The data grid has several display faults. Pressing Ctrl+End while the row count is still an estimate puts the grid on a row that has not arrived yet, and the source's current row never follows once it does. Dragging the vertical scroll box shows a tip naming the top row, not the row at the box's place along the bar. A short coloured tip can wrap onto two lines. Long headings are cut off instead of wrapping. Number columns can be too narrow for their values and lose digits. All of these make the grid mislead the user about where they are and what the data says.

I am starting from the tests. The existing scroll-tip test drags the vertical bar to 40 and expects the tip to name row 40. That only holds because the tip reports the scroll bar's value, which is the top visible row. At the bottom of the bar that value is well short of the last row, so the box never names the last row even when the user drags it to the end. I want the tip to map the box's position along the bar onto the rows. With the 100-row rig, the maximum should give 99, half the maximum should give about 50 (I allow one either way for rounding), and zero should give 0.

The one-line check covers a related problem. The tip is rich text when a colour is set, and the tooltip label word-wraps rich text at a width it chooses itself, so "Record: 378 of 420" in blue can break onto two lines. In the grid I plan to give colouredTip a flag that wraps the HTML in a paragraph with white-space:pre. The test installs a fetchScrollTips handler that sets that text and a foreground colour, drags to the bottom, and looks for a visible QTipLabel among the top-level widgets. That needs QApplication. The check is that the label is less than two line spacings tall, which stays correct across styles without assuming an exact height.

For Ctrl+End under an approximate count, the grid can be set to row 999 while only 16 rows have arrived. Right now nothing carries that row to the source later. I plan to remember a pending current row and act on it from a rowsArrived signal on the model. A model reset should clear it. The test has to check several things: the grid reports 999 at once, the source stays on 15 while only part of the rows are in, and once row 999 arrives the source moves to 999. It also has to check that rowColChanged fires exactly once at that point, not on every batch. I reset the counter between the two deliveries so that the signal from the initial move does not count.

Headings should wrap instead of being cut off. I will give each pane's view a header subclass that draws its caption with word wrap and grows the header to the tallest caption, falling back to wrapping anywhere when a single word is too wide. The test narrows column 1 to 1000 twips, gives it a long caption, and expects the header to grow by at least one line spacing.

Number columns are the subtle case. Fitting every column to every row would read the whole table, and the rig has two million rows. So the fit reads only the rows on screen and only ever widens, so columns do not jump about while scrolling. The width in twips stays as the least the column may be, and a width the user drags is left alone, which means tracking user-sized columns. removeColumn has to forget a removed column there too. The test scrolls to the bottom, where the values are widest, and grabs the widget so the fit actually runs. It then checks that the column is at least as wide as the last row's text and that the twips width still reads 700. It also checks that fewer than 5000 values were read, which pins down that only the shown rows are read.

Finally, the test has the user narrow the column to 20 pixels, grabs again, and checks that the width stays narrowed even though it is now below the text width. Without that check, the fit could silently undo the user's choice.